The NOTELEVEL setting only ever suppresses report notes. Nothing ever sets it above its default of 1, yet it is copied around and tested in several report routines. Drop the setting so the notes, such as the OLS sign-conflict note, always print. Report text should stay as it is for the default setting.

In printOlsTable the sign-conflict note is guarded twice. It checks notes.conflicts, and it also checks s.NOTELEVEL < 3. With NOTELEVEL removed from AnalysisData, that second check has nothing to read, so I drop it. The note then prints whenever there is at least one conflict: the plural wording for two or more, the singular wording for exactly one. At the default level of 1 the condition was always true, so output for the default setting does not change. I could keep NOTELEVEL as a fixed constant, but that would leave a dead knob in the code, so I take it out.

The same cleanup has to reach other places. The title warning about R-square near 1 and printNotes test it too. The QSHAPE_TABLE comment, setDefaultsAfterRead, the resample copy and the test fixtures all set or mention it. A test should check that one conflict gives the singular line, two give the plural line, and zero give neither.